Setting a field on a JDBC record set that is backed by a BIGINT column loses data. Values above 32 bits are wrapped or refused, even when they are given as text such as "3000000000" or as a floating-point number such as 3e9. The integer path should keep any value that fits in 64 bits exact. Fractional values should be truncated the way an integer conversion would truncate them. Text that is not a number, and values beyond 64 bits, should be refused and should leave the staged value as it was. A double column should also refuse infinity and NaN, because no column can store them.

Today `setField` handles `kDbSqlInteger` by calling `v.getInt` into an `int32_t` and staging the decimal text of that result. The variant's own integer is only 32 bits, so anything larger goes through a 32-bit conversion, even though the column may be a BIGINT that could hold it. The double path has a related problem. `doubleText` hands inf and NaN to `to_chars` and then stages text like "inf", which no column accepts.

I don't want to widen the variant itself. Instead I'll build the integer text directly from the source value. For strings, I take the text with `getTextNoConvert` without any conversion, then use `skipBlanks`, allow a leading '+', and trim trailing whitespace. I try `from_chars` into a long long first, so integer text comes through exactly within 64 bits, "-9223372036854775808" included. If that fails, I parse the text as a double so "12.75" becomes 12. Both parses have to consume the entire trimmed text, which rejects "12abc", and empty text is refused. For `kVtFloat`, and for the double parse fallback, the value must be finite and inside [-2^63, 2^63). The upper limit is exact in a double, and every value below it fits a long long, so the cast is well defined. That rejects 1e19 and "9223372036854775808e3". Any other variant type keeps going through `getInt`. An empty result means failure, so `setField` returns `kQzFailed` and does not stage anything, which leaves the earlier staged value in place. Adding `!std::isfinite` to `doubleText` fixes the double column the same way, and the finite check in `integerText` refuses NaN on an INT column as well.

Tests need to cover "3000000000" reading back as 3e9 rather than a wrapped value. They should also cover INT64_MIN with surrounding spaces, 3e9 passed as a double, and "12.75" giving 12. Refusals to check are "abc", "12abc", "", the e3 overflow, and 1e19, and after a refusal the staged value must be unchanged. Inf and NaN on the double column, and NaN on the int column, must be refused too. Finally, an update has to store 3e9 in the table.